The review box that asks for confirmation opens at a small default size, cannot be resized, and never wraps its text. Long titles and change lines, including Japanese titles with no spaces, run off the right edge and must be scrolled sideways. The box should show every line whole, open as large as its content needs within the screen, and be resizable.

Today `QtPrompts::review` builds a `QDialog` on the stack, fills a read-only `QPlainTextEdit` with `NoWrap`, and adds an optional label and a `QLineEdit` whose typing re-renders the text. Because the dialog exists only inside that call, a test cannot get at it without running `exec`. I want a static `reviewBox` factory returning `std::unique_ptr<QDialog>`, matching the existing `saveDialog`. `review` then builds its box through it, and a test can inspect the box directly. The header only needs a forward declaration of `QDialog`.

Inside, the text wraps at the widget's width with `WrapAtWordBoundaryOrAnywhere`, so spaceless Japanese still breaks, and the size grip is enabled. For the opening size I measure the longest line and the total height with the font metrics. I measure the width of only the first 2000 lines and the first 1000 characters of each, so a huge list stays cheap to open, and an empty text still counts as one line. That extent is then capped to most of the available screen. A test should check the `reviewText` and `reviewValue` object names, that `reviewValue` is absent when the label is empty, the wrap modes, the size grip, and that typing in the line updates the text.